Every decoded picture keeps a separate copy of its alpha bytes for hit tests, even when that copy is pointless. Fully opaque pictures keep a buffer of all-255 bytes. On the software renderer, the texture already holds the same bytes inside its own pixel copy. The hit-test path also copies a texture's whole alpha buffer each time the queried image changes. This wastes memory and time, and it inflates the byte count of decoded images waiting to become textures. Hit tests should still answer the same alpha per pixel, without the duplicate storage.

Today DecodeImage converts the picture and then calls CopyAlpha to fill DecodedImage::alpha with width times height bytes. It decides `opaque` either from the file kind or by checking that every byte in that vector is 255. TextureFromDecoded moves the vector into Texture::alpha, and TextureAlpha hands out a reference to it. In the images code, image_alpha_at keeps a single-entry AlphaCache. When the texture changes, it assigns TextureAlpha(texture) into the cache by value, so the whole buffer is copied again. DecodedImageBytes also counts the alpha vector, so pending decodes look larger than they need to.

The alpha copy is only needed where nothing else can answer the question. An opaque picture answers 255 everywhere inside it. A software-renderer texture has `pixels` in 0xAARRGGBB, where the top byte is the alpha. Only a non-opaque texture on the graphics card needs its own copy, because reading back from the card is what we want to avoid. So I will replace the vector-returning accessor with a per-pixel query, TextureAlphaAt(texture, x, y). It returns 0 outside the bounds or for nullptr, 255 for opaque textures, and pixels[y * pitch + x] >> 24 when the texture's own pixels belong to the current PlatformRenderer(). Otherwise it falls back to the kept alpha vector. I still need to confirm that `pitch` on Texture counts pixels rather than bytes, because the index depends on it. A per-pixel query fits better than a shared vector because the answer now comes from three different sources, and none of them should be forced to build a buffer.

Deciding opacity no longer has the alpha vector to scan, so I'll add AllOpaque. It locks the surface and compares each 32-bit pixel against the format's Amask. If there is no alpha mask or the lock fails, it reports not opaque, which only costs a copy later and never misreports. The `opaque_file` shortcut stays. CopyAlpha moves into TextureFromDecoded, where `pixels` is known. It runs only when the texture is not opaque and has no memory pixels. If it fails, I destroy the texture and return nullptr, so the failure still surfaces, just one step later than it does in DecodeImage today. DecodedImage loses its alpha field, and DecodedImageBytes counts only pitch times height. The header comments need updating to match.

In the images module, the AlphaCache and every ForgetAlphaCache call go away: in put_scene_aside, free_from and forget. The cache existed to avoid repeated full copies, and a direct per-pixel read needs no cache. image_alpha_at keeps its rounding and bounds check and then calls TextureAlphaAt. Removing the cache also removes the risk of it pointing at a freed texture. The comment above it about keying by texture should probably go too, or be reworded.

Other callers of TextureAlpha have to change. The test helper AlphaOf will rebuild a vector pixel by pixel. The held-resources checksum will sum alpha weighted by position. The texture fuzzer can no longer check a vector size, so it will sample pixels and require each value to be between 0 and 255.

The tests should pin down specific alpha values at known coordinates in the RGBA and palette pictures. They should also check that out-of-bounds coordinates, including negative ones and x equal to the width, return 0, and that an opaque JPEG answers 255 inside and 0 just outside. Ideally these run under both the software and hardware renderers, so that both the `pixels` path and the kept-copy path are exercised.